With the default actor hooks, the heroine cannot find who is served at a table or a client seat, because lookup always returns nothing. The speed bonus also does nothing. A level that installs no custom actor hooks should still work out of the box. Workers and visitors should be found by name, visitors listed, the heroine's speed bonus should start, and a quick service should count toward the rush chain.

Right now CafeActors::FindActorForPlace is a stub that returns null and StartSpeedBonus is empty. ZCBoard_Game3 just forwards place lookups to that hook, so without a custom hook no place ever resolves to an actor. The mapping from place to actor is a game rule and belongs on the board, not in every hook implementation. So the board will parse the place name. "table" maps to "worker" with the same suffix, and that worker counts only while it is running. "client_place" maps to "client", and "client_sit_place" maps to "client_sit". "client_sit_place" does not start with "client_place", so the order of the prefix tests does not matter.

The hook then needs only small, overridable primitives. FindWorker and FindVisitor look an item up by name and check it against the CafeActor interface and its IsVisitor flag. GetVisitors walks the item registry. StartSpeedBonus reaches the heroine through the board world's boss cast to ZCBoss. I am also adding an empty CountRush to CafeGoals. Tests should check that each prefix maps correctly, that a stopped worker gives null, that a null place gives null, and that an item of the wrong kind is rejected.